Desktop widgets come in three families with fixed sizes of 170×170, 364×170 and 364×382. When the system fonts are larger than the design assumes, the header, the full number of project rows and the "+n more" line no longer fit in that fixed height, so rows get squeezed or clipped. Each family should keep its width and its nominal height when that is enough, and grow taller only when the fonts in use need more room. The default on-screen placement of the three widgets must still keep them apart and on screen, even on short displays.

Right now the WidgetView constructor reads WidgetFamilies::size(family) and calls setFixedSize with it. So the height is fixed whatever the fonts are, even though the header, the rows and the more line all take their heights from font metrics. With a larger UI font, the stack of header, rowLimit rows and the more line can be taller than 170 or 382 minus the padding. The layout then squeezes the rows below their size hint, or the last line runs into the bottom padding. WidgetWindow::defaultOrigin uses the same fixed sizes, stacking the three families one under another from the top right corner.

I want a static WidgetView::sizeFor(family) that keeps the nominal width and returns the larger of the nominal height and the measured content height. I measure on real, throwaway parts parented to a local QWidget: the Brand wordmark at wordmarkSize, a CountPill reading "0 servers", the warning SymbolImage, a ProjectRow filled from a minimal sample row (name, commands, one port, cpu and memory text), and a TextLine reading "+1 more". The header is the tallest of the wordmark, pill and mark. Below it come stackSpacing, rows times the row hint with rowSpacing between rows, stackSpacing again, the more line's top margin, and the more line itself. Around all of that sits 2 × paddingY. I name that top margin moreLinePadding so the layout and the measurement share it. I could add up font metrics by hand instead, but that would copy each part's internal layout and drift from it over time. The measurement assumes every row has the same height, which is probably fine since rows take their size from fonts alone.

WidgetFamilies::size becomes nominalSize, with a header note that the real height may grow. Once heights can grow, stacking all three families in one column from the top can overflow a short screen. So defaultOrigin starts a new column to the left of the previous one whenever a family would pass the bottom margin, unless it is already first in its column. I also need a fallback return for a family that is not in the supported list.

The view test should check that the width equals the nominal width and the height is at least the nominal height. It should check that every row is at least its sizeHint height and the last line ends above the bottom padding, measured against the view's actual height. The host test should place the three families on several screen shapes, including an offset one, and check that each lies inside the screen and that no two overlap.